When a graph derived from a drawable texture or 2D surface is set as the draw target, 3D drawing into it lands in the wrong place. Images, stretched, rotated and quad images, vertex lists, boxes, circles and the viewport are all positioned as if the derived graph began at the top-left of the shared texture. The drawing should go to the derived graph's own rectangle inside the shared texture and be clipped to it. This should also hold when the parent is split into several texture pieces. Drawing to the front screen, and drawing while a mask is active, must behave as it does now.

Every 3D draw path in this file places its geometry by adding g_DrawState.FrontOffset.left and .top to the caller's coordinates. DrawAxisAligned does this for its clip rectangle. G_D3D_DrawImage and G_D3D_DrawImageStretched do it for the start position. G_D3D_DrawImageRotated does it for the centre, and the two quad paths do it for each corner. FrontOffset is the front screen's window offset, so it is correct when the target is the front screen. A derived graph, though, shares a texture or surface with its parent and starts at some texel inside it. Nothing adds that position, so drawing into the derived graph writes into the parent's top-left corner.

The missing piece is the target's own offset inside the render target. The device state probably holds this as TargetOffsetX and TargetOffsetY, set when the draw target is chosen. The other half of this work extends FirstSurfaceData to report TexelX/TexelY or SurfaceX/SurfaceY, and that is likely where those offsets come from. Adding the same two terms at six call sites here, and more in the shape and vertex-list code, invites drift. So I am putting one function, DrawOrigin3D, next to SetViewportFromDrawArea. It returns a POINT with the full origin, and every site uses it in place of FrontOffset. The viewport moves through the same function, so the geometry and the viewport clip stay in step.

The mask is a special case. While it is active, a copy of the target stands in for the target, and that copy is addressed in the target's own coordinates. Adding the texel offset there would shift drawing twice. DrawOrigin3D therefore returns only the front offset when IsMaskScreenActive() is true. This keeps mask behaviour the same as today without each call site having to check for it.

The edits in this file are mechanical. DrawAxisAligned reads the origin once and builds the QuadClip from origin plus DrawAreaF, minus clipInset. The image entry points pass o.x and o.y into DrawAxisAligned. Their half-pixel adjustments and the clip insets of 0.0f and 0.5f stay as they are. The rotated path offsets cx and cy the same way. Both quad paths compute ox and oy from the origin. The affine quad path still keeps its DrawState reference, because it uses it for other fields later. AreaOverlap is still computed in draw-target coordinates, so the whole-or-clipped decision is unchanged; only the placement moves.

Outside this file, the shape functions (FillBox, FrameBox, DrawCircle), the vertex-list path and SetViewportFromDrawArea need the same swap. The header needs the declaration, with a comment on what "origin" means, including the mask rule. I still need to check whether TargetOffsetX/Y are reset to zero when the target goes back to the front screen or to a whole graph. If they are not, stale offsets will leak into later drawing.

The test should derive a 16x16 graph at (32, 32) from a 64x64 drawable graph. A second case should use a 384-wide parent that splits into two pieces, with the derived graph sitting in the second piece at texel (44, 8). For each case, the test checks that the current render target is that piece's surface and that the viewport is at the texel origin and 16x16. It also checks that FillBox vertices start at the texel origin, and that an oversized box is clipped to the derived rectangle. Image draws should be covered the same way, along with a check that drawing under an active mask is not shifted.